The title-belt page tests build their own desktop, editor and promotion setup and carry their own line helpers, duplicating what other page tests repeat too. The tests for all the promotion pages should share one common setup. Then fixtures stay consistent, and opening a page behaves as the wizard does.

Right now the TitleBelts fixture derives straight from ::testing::Test. It owns a ScriptedDesktop and an Editor, and in SetUp it copies form2.List2 into List1 before showing page. It also defines its own lines, line and setLine over form2.List1. PowerFigures and TalkShows repeat this setup, and they add an answer helper too. The shared OpenPromotion fixture already has open(), which hides form2 through form8 and then shows the one asked for. I'll derive TitleBelts from OpenPromotion and call open(page) before clicking title1. The local helpers go, and slotLabel stays.

This assumes OpenPromotion provides desktop, editor, the new-promotion line copy and the line helpers with compatible signatures. setLine is the one I'm least sure about, so that still needs a look. The pages list in open() has to include form10 and form11 so those fixtures can use it as well. The existing title tests should pass unchanged. They should also pin down that only the opened page is visible.